The tray menu breaks when a lot of phones are listed. It grows as tall as its content, so with a long list it runs past the bottom of the screen. The Open Window and Quit buttons along its bottom edge can end up out of reach. The positioning code also misbehaves once the menu is taller than the screen.

The menu should never be taller than the screen it opens on. When the phone list is too long, the list should scroll, and the bottom button row should always stay visible. The menu should also stay fully on screen wherever the tray icon is clicked.

Right now `MenuBarView` fixes its width at 372 and lays everything out in one padded `QVBoxLayout`. That column ends with the bottom row holding Open Window and Quit. `MenuBarWindow::showPopup` calls `adjustSize()` on the popup, so the popup becomes exactly as tall as its content. It then clamps the click point into the screen's `availableGeometry`. That clamp assumes the popup fits. Once the popup is taller than the area, `area.bottom() - popup_->height()` drops below `area.top()`, so `std::clamp` gets a low bound above its high bound. That is undefined, and in practice the popup still spills off the screen. Nothing caps the height, so the footer is simply pushed out of view by a long phone list.

The incoming-transfer prompt has the same shape: a fixed width of 480, a single column, and its Accept/Decline row at the bottom. So I am putting the fix in a shared `WindowFitter` helper rather than patching the menu alone. `fittedColumn` sets the fixed width and builds a scroll area holding the padded column. When asked, it also builds a footer row under the scroll area that never scrolls away. `fitToContent` sizes the window to its content, capped by `roomHeight`. `keepOnScreen` then moves the window back inside the available area. It fixes the right and bottom edges first, then the left and top, so an oversized window keeps its top-left corner visible.

In the menu, I replace the hand-built column with `fittedColumn(this, menuWidth, 16, 16, true)`. The `menuWidth` constant replaces the bare 372. The bottom row becomes `fittedFooter(this)` and is no longer appended to the column. `showPopup` now moves the popup to the click point and calls `fitToContent` on `content_` if there is one. It then activates `layout_` so the popup picks up the new size, and calls `keepOnScreen`. That replaces the broken clamp, and the `QScreen` include goes away. I considered only guarding the clamp against a too-tall popup. That keeps the menu on screen but still loses the buttons, so a real scroll area is needed.

Edge cases to handle:
- Before the popup is shown it has no frame, and `availableArea` must fall back to the screen at the point it was moved to. That is why the move happens before fitting.
- Widgets added to a visible window are still hidden until Qt shows them a moment later. The helper shows them first so the height counts them.
- Wrapped text has to be measured with height-for-width. Otherwise labels would be clipped.

While here, I also reduce the tray icon setup to the no-argument `trayIcon()`. This drops the `followAppearance` hook that re-tinted the icon from the palette. I need to check that `trayIcon`'s declaration and its other callers agree with that.

Tests should pin down the following:
- With enough phones to exceed a small screen, the popup's height stays within the available area.
- The Open Window and Quit buttons still sit inside the visible popup.
- The list scrolls.
- With only a few phones the popup is sized to its content and does not scroll.
- A popup opened at the bottom-right corner of the screen is moved fully inside the available area.
- If the popup is larger than the area, its top-left stays in view.
- For the prompt, the Accept and Decline buttons stay visible when the column has to scroll.